On the web build, key presses reach each frame only as masks of which keys were pressed. Two presses of one key between frames count once, and their order is lost. The web build should handle presses the way the desktop build does, with none lost and each acted on in order.

The desktop (Allegro) code keeps its own queue of pending presses as scancodes. ReadKeyPresses takes them oldest first, sets each key's flag at most once a frame, and stops at a second press of the same key so that press, and the ones after it, wait for the next frame. The web side has no such queue. Its input comes from per-frame bit masks, so repeated or ordered presses collapse. I want both platforms to share that logic rather than copy it. Scancodes mean nothing on the web, so the queue has to hold the KeysPressed flag each press sets, as a member pointer. PressOf then returns that pointer instead of a bool* into a struct. The queue, its bound and the take step move into the shared keys code, and the Allegro code calls them.

The bound stays kPendingPresses, and a press that comes while the queue is full is dropped, as now. altEnter is not a queued press. I read it first, before TakeKeyEvents as now, and set it after taking, because TakePresses returns a zeroed KeysPressed. The web's PageKeys then needs its own PendingPresses, which its key-down and button-press paths still need to feed. Tests should pin down four things. Two presses of one key come out on two frames. A different key queued after the repeat waits with it. The remaining queue shifts down intact. A press past the bound is dropped.